Reading an image from the stack always goes through the base reader's generic path. That path first fetches the whole stored byte buffer for the image and then converts it to 16-bit samples in a second pass. For formats like CZI, whose subblocks are often compressed or already hold 16-bit single-channel data, this costs an extra full-size buffer and an extra copy for every plane read. A format reader should be able to fill the 16-bit plane itself when an image is a channel of its own, and fall back to the generic path when it can't. Readers that opt out must behave exactly as they do today.

Today `ReadImage` first checks `opened_` and the index range. It then calls `ReadImageData` into a `TByteDynArray` inside a try/catch, and only afterwards works out the channel, the channel group's `first` and `count`. When `count > 1` it extracts one component from the interleaved data, and it always finishes with `ConvertTo16`. Because the data is fetched before `count` is known, there is no point where a reader could skip the intermediate buffer for the simple case. So I am moving the read below the group lookup, and only when `count == 1` I first ask a new virtual hook whether it can fill `plane` directly. The hook returns one of three states rather than a bool: not handled, read, or failed. Not handled falls through to `ReadImageData`; read or failed end the call with that result. A bool could not tell "I don't do this" apart from "I tried and the data is bad", and a reader that tried and failed should not hand the same damaged subblock to the generic path a second time.

The base default returns `dtNotHandled`, so every other reader keeps its current behaviour. The direct call sits inside the same try/catch, so an exception from it still becomes `false`. Interleaved groups keep using `ExtractComponent`, since a direct reader would then have to know about the component layout. The CZI reader overrides the hook and shares subblock location with `ReadImageData`.

While I'm here, `ReadersActive` const_casts `*this` only to build the lock guard. Making `TLockGuard` take and hold a `const TThreadSafeObject&` removes that cast, but only if `Lock` and `Unlock` are callable on a const object; I still need to check that.

Tests should check that single-channel reads, including compressed subblocks, return the exact samples. They should also check that a bad subblock still returns false and leaves the caller's `plane` untouched.